Test waits on external processes and servers use scattered hard-coded bounds (5, 10 and 30 seconds, or Qt defaults). On a slow or busy machine these cause spurious failures. The bounds should be one shared value that only a real hang crosses.

This fixture starts a child server with `--port 0` and a `--root` data directory. It waits up to 10000 ms for the process to start. It then waits, again bounded at 10000 ms, until it has read `kServerCount` URLs or the process has stopped. Neither bound measures anything. Both are there only to stop a hang. Other test helpers pick their own numbers for the same purpose: 5000, 10'000, 30'000, or the default `waitForStarted()`. A loaded machine can cross the smaller ones, and the test fails without a real bug. I want one shared constant, `TestWaits::kHangMs`, in a support header that every helper includes, so the meaning "only a hang crosses this" lives in one place.

The early exit when the process is NotRunning stays, and so does the final check that exactly `kServerCount` URLs arrived. A passing run still returns as soon as the URLs appear, so a larger bound costs nothing when things work. The shared constant has to be generous enough to replace the 30-second web load timeout and the child-process waits without shortening them. The other helpers need their literals swapped for the same constant.